Scripts cannot take a photograph with the terminal's imager. The display instructions offer gauges, signatures and ink input, but there is no PI instruction to put a picture-input box on screen. What is wanted is PI, with the same placement arguments as the other display instructions. It should let a script name the file and choose its format (BMP, JPG, TIF or PNG, default BMP). It should also set a fitted or a scrolled canvas, a capture size within the 640 x 480 frame and centred in it, and a quality. Finally it should choose whether the wait ends as soon as a picture is taken or only on Enter. This matters because field applications need to capture images as part of a scripted workflow.

The display functions already include TVekFctDisplayInkInput::Display. It evaluates placement, builds a screen object, links it into the screen, defers its show, arms the input hot keys and focuses it. The scanner side is being extended with imager exports: capture parameters, submitting an image read, and a window message posted when the picture is written. That gives me a CVekCaptureSettings struct to fill in. What is missing is the interpreter side, a TVekFctDisplayPictureInput whose Display turns the PI arguments into capture settings and a picture-input screen object. So I am adding the class declaration in the header, with a comment describing the argument layout, and writing Display here. I also need to include the picture-input screen object header.

Argument 7 is the tap action. A picture input takes no taps, but I still call EvalTapAction so a malformed action is refused and not silently ignored. The "_B" marker comes from HasBMarker and makes the wait blocking. Argument 8 is the file. When it is non-empty I resolve it through the running interpreter's path aliases, because the library wants a full terminal path.

For the format I upper-case the text myself, since scripts may write "jpg". Then I look it up in a small table ordered BMP, JPG, TIF, PNG. That order is the same as the Format enum values 0 to 3, so the index becomes ImageFormat directly. An unknown format throws TXCeptInterpreterBadParam(9). Empty or absent text defaults to BMP. The canvas letter defaults to 'F'; anything other than 'F' or 'S' is refused with parameter 10.

The capture size is "height;width", and I split it with SplitSemicolonFields into at most two fields. If a field is empty or missing, it takes the canvas limit from CVekPictureInput. If a field is present, it must be decimal, at most five digits, and no larger than the limit. The five-digit cap keeps atoi clear of overflow before the comparison. A zero height or width is rejected. When the capture is smaller than the frame in either direction, I centre it by setting Left and Top to half the leftover in each direction. A full frame keeps the struct's zero offsets.

Quality defaults to 100 through GetArgUInt16Or. Argument 13 set to 'Y' makes the object finish once a picture arrives; otherwise only Enter ends the wait. After validation I link a TVekScrObjPictureInput, tag it "PI", and create its control with the enable flag, the mode, the capture settings, the rectangle and the host window. A failed Create throws a plain TException, as elsewhere. Then I defer show, focus and arm the hot keys.

Tests should cover a few cases. Lower-case "png" should map to format 3, and "GIF" should fail on parameter 9. A letter such as 'X' should fail on parameter 10. "480;640" should give zero offsets, while "240;320" should give Left 160 and Top 120. An empty width field should take the full width. "0;100" and any value over the limit should fail on parameter 11. A relative file should come back resolved through the aliases.